There is no test showing that the backup taken when jobs are saved can undo that save. We want a check that saving jobs and then restoring that run's backup leaves the save file byte-for-byte as it was. The check should also confirm that the backup is used up by the restore. Users rely on this to recover from a bad write.

The tests cover writing jobs into a save through SaveAllJobs and reading history back, but nothing ties that write to the backup-and-restore path. SaveAllJobs returns a result with FileWritten and BackupPath. ListBackups and RestoreBackup work on the profile. If these two sides ever disagree about naming, location or content, a user would find out only when a restore fails or brings back the wrong bytes. So I want one end-to-end test in this suite. It builds a save with two companies, records its raw bytes, adds a job and runs SaveAllJobs. It then checks that the file really changed, so the later equality means something.

The test should pin three things. First, ListBackups lists exactly one backup, and its name is the file name of BackupPath, which I take with QFileInfo, so that include is needed. Second, RestoreBackup with a confirm callback that always agrees reports TBackupOutcome::Done, and the game file then matches the recorded bytes. Third, the backup list is empty afterward. That last point is the "used up" behaviour the test asserts.